Choosing a file name for AVI capture should not ask whether to replace an existing file, because nothing is written yet, and the codec may still change the name. Any replace question should come once, about the file actually written, when recording starts over it.

In PluginAvi::chooseFileName, the name comes from the context's saveFile and is then passed through video_file_for_codec, which may rewrite it for the workspace's codec. The result is only stored with setFileName, and nothing is written here. Any replace question tied to this dialog is therefore premature. It can also concern a path other than the one video_file_for_codec produces. The saveFile interface now takes a ReplaceQuestion: with Context the context asks right after the dialog, and with Caller it leaves the question to the caller.

For this call I pick Caller, not Context. Context would ask about the dialog's path, not the codec-adjusted one, and would ask before any file is replaced. The comment I add says starting a recording over an existing file asks then. That start path still needs a look to confirm it really checks the final, codec-adjusted name. Every saveFile override, including the test fakes, has to take the new parameter. A test should pin that choosing a name over an existing .mp4 raises no question and stores the adjusted name, and that starting the recording asks exactly once.